The batch run takes the formation values (saturation pressure, skin factor, transmissibility, drainage radius, well radius, and the reservoir pressure used for the models) as command-line arguments. These values have no validation of their own. The interactive form checks each box and puts a default in place of a bad entry. A batch run cannot silently substitute a value like that. A bad argument needs to be refused with a clear message that names the box, repeats the text, and states what is accepted.

The formation boxes already have their rules here: SaturationRule, SkinRule, TransmissibilityRule, DrainageRule, WellRadiusRule and ModelReservoirRule. checkedInput applies a rule to a text and collects messages. The existing callers, such as CheckFormationInputs and modelReservoirPressure, work on an AnalysisState or a FormationInputs and report into a messages list. That suits the form, where a failed entry can fall back to a default. It does not suit the batch's arguments, where any fallback would mean inventing a value. I want one entry point that takes a box and a text and returns either nothing or the reason for refusal. It should reuse the same rules so the batch and the form can never disagree.

I'll add an enum of the six boxes and a small table mapping each one to its rule and its Russian name. I'll run checkedInput and throw away its messages. On failure I'll build one line: the box name, the quoted text, and the accepted range. That range depends on mustBePositive: a positive number from 1E-100 to 1E+100, or else 0 or a magnitude within those bounds. The batch's argument parsing then needs to call this and exit on a refusal. A test should feed each box a bad text and check the wording, and feed it a valid text and check that nothing comes back.